Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, and then clears and creates it. The copies have started to drift. The dump fixture never clears a stale directory, and the profiles fixture never creates one. Each fixture should get a clean, existing, per-test folder the same way.

Right now the FolderRules fixture's SetUp joins fs::temp_directory_path() with a name made of "orvo_folders_", ::getpid() and the current test's name. It then runs fs::remove_all and fs::create_directories on that path. The atomic-file, autostart, first-frame and model fixtures repeat that same block with different prefixes. The dump fixture skips the remove_all, so leftovers from an earlier crashed run can stay. The profiles fixture skips create_directories and probably relies on EnsureProfileFolder to make the tree. That drift is why I want the logic in one place.

I'll put a small helper in a shared test header. It takes the prefix, builds the same pid-and-test-name path, clears it, creates it and returns it. Each fixture's SetUp then becomes a single call. TearDown stays as fs::remove_all(dir). The profiles fixture now gets its dir created up front. That should be harmless, because EnsureProfileFolder only has to make a subfolder, though I should check that it copes with an existing parent. The helper needs getpid and gtest's current_test_info, so it must only be called from inside a running test. Two tests in the same process with the same name would still collide, just as they do today. The existing fixture tests already exercise the helper. I'd also check that a fresh folder starts empty even when a stale one was left behind.